When the user picks a long entry in an editable combo, the text shows its end instead of its beginning. This happens whether the entry is chosen from the open list, reselected, chosen with the arrow keys on the closed combo, or confirmed after typing its name. An example is a long company name in the data form. The chosen entry should show its beginning, as long texts already do elsewhere in the window.

Today textosAlPrincipio puts every QLineEdit of the window at position 0 once. It also watches textChanged and moves the cursor back to 0 only when the box has no focus. A combo's line edit has the focus while the user picks from it, so that guard skips the reset. The cursor then stays at the end, or wherever the edit left it. Picking the entry already shown may not change the text at all, so textChanged does not help there either.

I'll leave the focus guard as it is, because it must not disturb someone who is typing. For each QComboBox that has a lineEdit, I'll connect its activated signal and reset the cursor to 0. activated fires on a user's choice from the list, including the same row again, on the arrow keys, and on a confirmed typed name, and it does not fire on programmatic changes. The header comment needs the new case. A test should give the combo the focus, pick a long name from the popup twice, with the cursor moved to the end in between, and then step to it with Key_Down. Each time it should expect the current text to be the long name and the cursor to be at 0.